The long test programs run as single CTest entries, and the namespace runs bundle several cases into one outer case, so CTest cannot spread the work evenly. Each entry should take its own fair share of a program's cases, using a table of case run times. Setting ORVANE_CASE_SECONDS should let someone try a different table.

Today main forces the offscreen platform unless the caller chose one, builds the QApplication, initialises gtest and runs every case the filter allows. The only splitting is gtest's own sharding, and the namespace helpers strip those shard variables so their inner runs are whole. I want each CTest entry to pick its share from a table of case seconds, keyed by this program's file name. That call goes after InitGoogleTest, so the gtest flags are already parsed, and before RUN_ALL_TESTS, so the share still governs what runs. The built-in table comes from the ORVANE_CASE_SECONDS define. The environment variable of the same name overrides it, and an empty value counts as unset.

A share is only useful if cases are small and have stable names. So the namespace wrappers become one parameterised outer case per inner case, sharing a generic RunInOwnNamespaces. The road and case tables also get short ids for use in case names. Tests should pin down that every case lands in exactly one entry. They should also check what happens to cases the table does not list, which probably still need a home.